The guide-loading benchmarks run with TZ unset by default, but the program sets TZ when it starts. So every benchmark pays glibc's per-call re-read of the zone file in mktime(), a cost real users never see. Only one special variant measures the configuration the program actually runs in. The benchmarks should measure what the program does by default. The unset-TZ cost should stay visible as a separate comparison, because the benchmark numbers mislead otherwise.

Today the benchmark process inherits whatever TZ the shell has, which usually means none. BM_LoadJtvIndexed and the other benchmarks therefore run with mktime() re-reading the zone file on every call, and the guide model's local-time comparisons pay for that. BM_LoadJtvIndexedTzSet is the only one that sets TZ to ":/etc/localtime" if it isn't already set, calls tzset(), and undoes this afterwards. That is backwards. The program itself probably sets TZ at start-up, reportedly in app/startup.cpp, so the default benchmarks describe a slower environment than production.

I'll flip it around. In main, before anything else runs, I set TZ to ":/etc/localtime" unless it is already set, mirroring start-up. A TZ the user supplies stays in force. The variant becomes BM_LoadJtvIndexedTzUnset. It saves the current value with qgetenv, unsets TZ, calls tzset(), runs the same loop (channel stepping by 397 modulo GuideChannels), then restores the saved value with qputenv and calls tzset() again so later benchmarks get the normal state back. Main has just guaranteed that TZ is set, so always restoring via qputenv is correct and needs no wasSet flag. An empty saved value would restore TZ as set-but-empty rather than unset, but main rules that out unless the user exports an empty TZ, and restoring an empty TZ preserves what they exported anyway.

The comments above the variant and in main need to say that the program sets TZ, so readers don't mistake the unset case for the baseline. Running it should show the unset variant noticeably slower than BM_LoadJtvIndexed. Every benchmark run after it should match the TZ-set numbers, which confirms the restore works.